The animation track key container and the linear position track carry entry points that nothing calls any more: a reserve-keys helper and a placed-time evaluation that the evaluation plan no longer uses. Remove them so the interface and its comments describe only what is used.

Today `ReserveKeys` on `CZK_AnimTrackKeys` reserves storage, rebinds the key times and bumps `NStructureGeneration`, because reserving can move the keys. Likewise `CZK_AnimTrackPositionLinear::EvaluatePlaced` samples a placed time for the linear position track. As I understand it, the evaluation plan now gathers linear keys itself through `FindPlacedSegment` and blends them four at a time. For the tracks it still calls directly, it only uses the Bezier and TCB `EvaluatePlaced`. Both removed functions look dead, but I still need to search the whole project for callers before deleting them. Tools or loaders that pre-size keys may still use `ReserveKeys`.

Once `ReserveKeys` is gone, the comment on `GetStoredKeys` has to stop naming it. The keys should be described as moving on `AddKey` and `AppendKeys`. I need to check that `AppendKeys` exists and also rebinds and signals the change. The header comment on the linear tracks should now say that only the rotation track keeps `EvaluatePlaced`. While I am in the plan, I will fold its duplicated Bezier/TCB cases into one shared helper. A test should confirm that plan output for Bezier and TCB position and rotation tracks still matches `Evaluate`.